The test sources don't follow one consistent layout. Constructor initializer lists, long brace-initialized arguments, wrapped call arguments and include order vary from file to file. We want every test file to match the project's formatter style, so that later changes show only real edits and not whitespace churn.

In this test file the `Contenedor` constructor puts its initializer and empty body on one line. The `RegistroComponentes::Escribir` call breaks its brace-initialized record after the second field, with a hand-aligned continuation. The formatter style used across the tests probably puts constructor initializers on their own line with the braces below them. When an argument list fits on one wide line after breaking at the opening parenthesis, that style keeps the list on that one line. So I reflow the constructor and move the whole initializer list of `Escribir` onto a single indented line. The neighbouring files get the same treatment: sorted includes, collapsed `TablaClases::Registrar` calls and reflowed `EXPECT_EQ` arguments.

This is purely cosmetic. The record passed to `Escribir` keeps the same three fields in the same order: the identifier, the `Clsid` string and the library path. The expected error strings are untouched too. No test needs adding. The existing tests should still compile and pass, and running the formatter again afterwards should produce no changes.